The converter from spreadsheet HTML to LaTeX tables can only write the classic look today: \hline and vertical bars, one alignment letter for every column, and no way to refer to the table. Authors who write current LaTeX want booktabs rules and columns aligned the way the sheet shows them, with numbers right and text left. They also want a \label they can cross-reference, plain numbers aligned at the decimal mark by siunitx, cells merged across rows centred with \multirow, and the HTML's background and text colours carried over. Each of these should be settable from the command line and kept in the settings file like the existing options.

The Options table is the one place where each user-facing setting is declared. Each entry gives its flag, its help text, and optionally a TStored that says which settings section and key hold it. Choice entries map names to enum values. Switch entries set a field to an On value, but their helper takes no TStored, so a switch can never be persisted. Text entries fill a string field and turn on an Enables flag, and they accept any text. "content" offers only left, center and right, and its stored range ends at aiRight.

The new TTableOptions fields are Style, Numbers, Multirow, Colors and Label. All of them need rows here, or the command line and settings cannot reach them. For the enums I add StyleNames and NumberNames and use Choice with ffName storage. "style" goes under BorderSection, since it decides what the rules look like, and "numbers" goes under TableSection. For the column alignment I add a separate ContentNames table that includes "sheet" mapped to aiSheet, and I raise the stored upper bound to aiSheet. AlignmentNames stays as it is because "placement" shares it, and a table cannot be placed "by sheet".

Multirow and Colors are plain booleans that should be remembered between runs. The obvious fix is to give the Switch helper a trailing TStored parameter that defaults to empty. The existing caption switches then compile unchanged and stay unpersisted, while the new ones store as ffBool under "zeilenverbund" and "farben". I prefer this to a second Switch overload, which would only duplicate the body.

Label is the awkward one. It is text that enables nothing: a label without a caption still produces a float, because HasFloat checks Label directly rather than a flag. It also must not pass characters into \label{} that would break it. The existing Text helper requires an Enables member, so I add a second overload with only the field, a validator and an Allowed string for the refusal message. TOption gains Valid and Allowed, both null by default, with a comment that Valid stays null where any text is valid. The parser still needs to call Valid and print Allowed when it rejects a value. I need to check where okText is handled to make sure of that. IsValidLabel lets the empty string through, which means "no label", and the emitter checks validity again through HasLabel anyway. So an invalid label set directly in TTableOptions is dropped rather than written out.

The help texts should name the LaTeX package each choice needs: booktabs, siunitx, multirow, xcolor with its table option, and now longtable too. Users have to load those packages themselves, so the help is where they learn about them. The label help also notes that in a longtable the label only appears with a caption, and it lists the allowed characters.

Tests should cover these points. A label with a disallowed character is refused with the Allowed text. An empty label gives no \label. "--content=sheet" parses and round-trips through the settings, as do style, numbers, multirow and colors. A caption switch with no TStored still writes nothing to settings. Omitting "style" keeps the output byte-for-byte classic. The fixture cases that pair option structs with argument lists, like the Current form, check that both routes give the same output.